When new mail arrives, the app shows nothing on the desktop. A user who is not looking at the window or tray misses it. The app should post a desktop notification for new mail, and clicking that notification should open the account's first message, just as the double click does.

Right now RunWindow builds the prompt, the desktop and the mail worker, wires the fatal sink, builds the TTolmu window, then wires the session-end hooks. Nothing tells the desktop about new mail. The check cycle can now report new mail to a TNotifier, and TDesktopNotifier does this over D-Bus. So the entry point only needs to make one and connect it. I construct the notifier before the window. The window's cycle keeps a raw pointer to it in Cycle().Notifier, so the notifier has to outlive the window, and reverse destruction order gives that. Its OnOpen callback goes to window.NotificationClicked.

NotificationClicked refuses to act in the same cases as the double click: offline, a job running, the message window already open. It also refuses while a modal is open. If the clicked account is not the cycle's client account, it must only log out afterwards and not recount, so the count never shows under the wrong name. Tests should pin down that a click on another account's note never relabels the count. They should also check that a missing notification service just means no notification.